The end-to-end SAN test asserts that the machine has no /tolvik at all, both before the agent starts and after it finishes. On a machine where an agent has already run and made a /tolvik, the test fails even though nothing is wrong. What the test should prove is that the agent works only in the /tolvik it is given and leaves the machine's own alone, whether that directory exists or not. The SAN test should also stop overlaying /var/log, because the test harness now always gives each agent an empty /var/log of the test's own.

Right now sanCommandsThroughTheAgent starts with QVERIFY(!QFileInfo::exists("/tolvik")) and makes the same check at the end. The agent already gets a private /tolvik through rootDirs, backed by a QTemporaryDir. So the check is not really about whether the machine has a /tolvik. It is meant to show that nothing leaks out of the agent's own directory. But it depends on the host never having had one, and any earlier real run of the agent breaks that. The header comment also gives the wrong reason for the private /tolvik: it says the machine has no /tolvik to write to.

I want to keep the leak check but make it relative to the host's state. I'll snapshot the host /tolvik before the agent starts and compare the snapshot at the end. A small helper, treeListing, walks the tree with QDirIterator, recursively, including hidden and system entries. For each path it records the size and the metadata change time, sorts the lines, and puts the root at the front. It returns an empty string when the root does not exist. That gives two cases. If no /tolvik exists, the empty result means the old assertion still holds. If one exists, any new entry, any size change or any ctime change shows up. Using ctime instead of mtime also catches chmod or chown. A hash of the contents would cost more and adds little, because a write changes the ctime anyway.

Edge cases: the root directory's own ctime is not recorded, only its path, so adding or removing a child is what gets caught. Entries being added or deleted under an existing /tolvik by something else during the run would cause a false failure. I accept that risk on a test machine. Sorting keeps the result independent of the order QDirIterator returns entries in.

Separately, AgentProcess now always mounts an empty /var/log of the test's own and exposes it as logDir() and logText(). So I'll remove "/var/log" from the overlays here, as the other suites are doing, and leave only "/etc". The test itself should still pin down two things: the fcsan_qlogic results, and that targetcli is never called.